The fuel chain element still overrides the whole XML load only so that it can walk its element's attributes a second time. It does this to carry an old PlantInOp2008 answer over to PlantInOp. I want that legacy mapping kept. I also want the element to use the shared loading path instead of its own rescan, so attribute reading lives in one place and the element cannot drift from it.

Today TElemFuelChain::LoadFromXML calls TElement::LoadFromXML and returns early when elem is null. Otherwise it loops over every attribute, using SameTextIgnoringCase to note whether "PlantInOp" and "PlantInOp2008" are present. When only the old one is there, it maps PlantInOp2008's integer answer (0 to 2) to the PlantNoDate, PlantBefore or PlantAfter guid. All this method does beyond the base load is that name check and the mapping it guards. The property-loading code is moving to QStringView (SetFromXMLText, LoadXMLText, a FindProperty overload). So I would rather have the base loader hand the element a hook after values are read, with a predicate saying whether a name was present. The hook is AfterValuesRead. The element then drops its LoadFromXML override and its loop.

The base loader has to call the hook, and I still need to confirm the predicate matches names case-insensitively as the old loop did. I also need to confirm the hook is not reached when there is no element, which the early return used to cover. Tests should cover these cases. A file with only PlantInOp2008 and answers 0, 1 and 2 should give the three guids. An out-of-range answer should leave PlantInOp alone. A file with both attributes should keep its PlantInOp. Attribute names in other letter cases should behave the same.